Cameras reached over HTTPS almost always present a certificate they signed themselves. The ONVIF device client cannot work with these today: it applies the usual authority-chain check, and the caller has no say in which certificate to accept. The client should accept such certificates and let the caller decide on each one by its SHA-256 fingerprint, so a known device can be pinned. When the caller rejects a certificate, the call must end with its own distinct error, and no byte of the request, including the credentials, may reach the device. The last fingerprint seen should be readable.

Right now `send()` builds the `QNetworkRequest` with cookies and authentication reuse set to manual, and it sets no TLS configuration at all. For an "https" service address Qt therefore checks the peer against the system authorities. A device's own certificate never names those authorities, so the handshake fails. That failure is probably reported as some generic network error rather than anything the caller can act on. Nothing in the client exposes the certificate, so there is nothing to pin.

My plan is to detect the https scheme in `send()` and give the request a copy of the default configuration with `VerifyNone`. Trust then comes from the caller's fingerprint check. I'll hook `QNetworkReply::encrypted`, which fires once the handshake is complete and before the request is written. That is exactly the point where a refusal sends nothing. I considered two alternatives. Handling `sslErrors` and ignoring the expected errors needs the certificate known in advance. Adding the device certificate as a CA fits a chain check that means nothing for a self-signed leaf. In the handler I'll look the exchange up by id, because the id is what the lambdas already capture and a late signal should find nothing. I'll take the peer certificate's SHA-256 and store it in `m_peerFingerprint` even when refusing, so the caller can show what changed. I'll call the check. On refusal I'll set a `certificateRefused` flag on the `Exchange` and abort the reply.

Edge cases: a null peer certificate gives an empty fingerprint, and I'll refuse that outright rather than pass an empty hash to the check. With no check installed, every certificate is taken but the fingerprint is still recorded. The abort leads into `finished()`. There the flag has to be read right after `cancelled`, so that a user cancellation still reports Cancelled and a refusal reports CertificateChanged rather than falling into the generic network-error path. The client is driven from one thread, so the check runs on the client's thread, and the header should say so.

`syncClock` also needs a change. When the outcome is anything other than Unreachable, Timeout or Cancelled, it currently concludes that the device answers and falls back to a zero offset with the local clock. A refused certificate means we never talked to the device, so CertificateChanged must join that exclusion list. The header gets the `CertificateCheck` type, its setter, the fingerprint accessor and a paragraph on HTTPS behaviour. The error kind enum probably needs the new value; that still needs a look. The device simulator needs an HTTPS listener with a self-signed certificate so the whole path can be exercised end to end.

The test should stand up a TLS listener with a freshly made self-signed certificate that records every byte it receives after the handshake. In one case the check refuses. The call must fail with CertificateChanged, and the listener must have received nothing, so the UsernameToken never went out. In another case the check accepts. The call must succeed with the device information parsed. In both cases the fingerprint passed to the check and returned by `peerFingerprint()` should equal the listener certificate's SHA-256.